Amounts that arrive as Latin-1 bytes, such as from files or wire formats, can only be parsed today by first building a QString. That costs an allocation per amount and invites callers to write their own parsing. Latin-1 amounts should be read directly, following exactly the same rules as text input.

Money::fromText takes a QStringView and holds the parsing rules. It reports OutOfRange when the value does not fit. A caller holding Latin-1 bytes has to construct a QString first. That allocates for every amount, and it tempts people to write a second parser that could drift from the real rules. I want a QLatin1StringView entry point that does no parsing of its own and simply hands off to fromText. Money amounts are short, so I can widen the bytes into a fixed char16_t buffer of 64 on the stack and pass a QStringView over that buffer.

Each byte has to go through unsigned char before widening, or bytes at 0x80 and above would sign-extend. If the input is longer than the buffer, I fall back to converting through QString, so long input still gets the same result and the same error. The header declaration needs adding, and <iterator> is needed for std::size. Tests should check that fromLatin1 matches fromText for ordinary amounts, for bytes with the high bit set, and for inputs of 64 and 65 characters, which sit either side of the buffer bound.